The Glide-style build draws the laser beam, but it has no drawing of its own for the eraser weapon. The eraser needs two looks in this build. One is its straight camera-facing beam, in the eraser texture, added at half strength. The other is its jagged bolt, which jumps sideways every frame. Both must alternate width with the frame and reverse their texture direction the same way. Both must leave the board in a known state: opaque blend, depth writes back on, and a white constant colour. Later draws must not inherit the eraser's blending.

Today this file has only the laser beam. drawLaserBeam takes the quad that buildBeamQuad projects into gBeamA through gBeamD, wraps it in the Beam effect look, and emits two triangles with glideEmit. The eraser uses the same beam geometry but needs a different state: additive blend, tinted texture combine, and a constant of 0x80FFFFFF for half-strength alpha. So the look table cannot simply be reused. Its Beam row also switches chroma keying, which the eraser does not want. I will set the state directly with glideTintedTextureCombine, glideAdditiveBlend, glideConstantAlphaCombine and ConstantColorValue. A matching end step will restore depth writes, the opaque blend and the white constant. The header will promise exactly that end state.

Both draws share the per-frame shape, so I will factor it out. The phase is gFrameCounter & 3. Odd phases are 40 wide and even phases 80. Phases 2 and 3 swap tOne and tTwo, so the texture's t direction reverses every second pair of frames. The eraser texture may be animated, so I pick its slot through textureSlotOf with the frame counter halved. I only call selectTexture when that differs from gCurrentTexture, which avoids a redundant state change. The straight beam lowers both endpoints by half the width before buildBeamQuad, and it returns early if the quad is rejected. It uses uPerLength 0.004 and scrollSpeed 0.03125, and it disables depth writes around the two triangles.

The bolt cannot go through buildBeamQuad, because it is three segments with bends. I will place four points along from→to, at 0, ⅓, ⅔ and 1. Each inner point is offset across the beam in the ground's plane, along (−d[1], d[0]). The offsets are in opposite directions and come from cosmeticRand masked to 0–15, minus 8, over 160. Using cosmeticRand rather than the gameplay random keeps the jitter from disturbing simulation. For each point I compute a half-side vector with beamHalfSide from the eye direction and the next point. The last point has no next point, so it reuses the previous segment's side. That keeps the final pair of vertices consistent. u scrolls by −32 per frame and advances along the length by the slot's sScale. v is tOne or tTwo times tScale. Both are converted to the board's int16 texels by rounding and then fmod by 32768, so large frame counts wrap instead of overflowing.

The eight vertices and six faces are static storage handed to clipAndDrawEffectFace. Each segment contributes two triangles, and the faces carry the eraser texture with flag 0x40. I increment gEffectCount as the other effects do. The slot used to index gTmuResidency is clamped to 0 when eraserTextureNo falls outside 0–511. An animated id with a high bit set would otherwise read past the table. I should check whether the clipper resolves that animated id itself. Both functions return at once when gGlide is null, like the laser.

The header must declare both functions, and the weapon code must call them for this build. That wiring still needs checking.

Tests should pin down a few things. The state left behind should be the opaque blend, depth mask on, and constant 0xFFFFFFFF, and the bolt should leave the same. Width and t should follow the frame phase. The bolt should emit six clipped faces with the inner vertices off the straight line. Nothing should be drawn without a board.